The data-driven test for the simulated instrument's "$00M" reply covers loads below and above the curve, the internal mask, and flag/status cases. Nothing checks a plain step change in load with ramping and noise turned off. That deterministic path should have a test so regressions in it are caught.

The test table pairs setup commands with a query and the expected reply string. Today it has "below the curve" with load -0.5 giving -25,00, and "above the curve" with load 3 giving 150,00, both replying with the same trailing 0081C8 field. None of the rows set ramp, step or noise. Any of these may change how the load reaches the reported value, so the simple case of an instantaneous step with no randomness is never checked on its own.

I am adding one row: load 1, ramp 0, step 0.5, noise 0, then "$00M", expecting "75,00;45341;0081C8\r". With noise at zero the output is deterministic, so an exact string match is sound. The value falls between the two existing curve rows and uses the same formatting and suffix. I am not changing the simulator itself. The row only pins down the current behaviour for this combination of settings.